Titles and text that go into the generated help are written out as raw narrow text. Markup characters such as &, <, > and " break the help pages. Characters that GB18030 can hold but the GBK (code page 936) help viewer cannot are lost or turn into garbage. Such text should be escaped so that it displays exactly as the author wrote it.

Narrow text in this code is GB18030, but the help output is read as code page 936, and GBK holds only part of what GB18030 does. I plan a helper that decodes the narrow string with NarrowToWide and walks the UTF-16. It joins a valid high/low surrogate pair into one code point, so a supplementary character becomes one numeric reference rather than two. The four markup characters get their named entities. Any other character that the new CodePage936Holds accepts stays literal. Everything else becomes a decimal &#N; reference. I ask per character whether CP936 gives the same bytes as GB18030, instead of escaping everything outside ASCII, so that ordinary Chinese text stays readable and compact.

If the input does not decode, or re-encoding fails, I return the input unchanged rather than drop text. The decimal form and the named set match what DecodeCharacterReferences reads back. Tests should cover each markup character, a common GBK ideograph kept literal, a BMP character outside GBK, a supplementary character that becomes a single reference, and undecodable input that passes through untouched.